The search page writes its own search-log record to the database. It builds the statement object itself and binds each parameter of the record in turn. That database detail belongs with the record, not in a UI page. Logging a search should be a single call made on the record, and the page should not depend on the query layer at all.

Right now AramaSayfasi::aramaKaydiYaz builds an AramaKaydi with olustur from the criteria, user, row count, active time and login id. It then opens a Query on mBaglam.db with AramaKaydi::kSql, binds every name/value pair from parametreler(), and executes. That is the only reason this UI file includes db/query.h. Elsewhere, other UI code is being moved off raw Query in favour of query helpers and RowSet, so this page should follow the same pattern.

I'll give AramaKaydi a const yaz(Database &) that does the same work: same kSql, same bind loop, same exec. The Query include moves into the AramaKaydi source. The page then reduces to one chained olustur(...).yaz(mBaglam.db) call and drops its Query include. Behaviour should not change. A test should check that yaz binds every parameter in parametreler() and executes kSql once against the database it is given.